Converting stored date and datetime cells to text is on a hot path when large result sets are read, and it costs more than it should. Most of these values are plain dates with no time of day, yet each one still pays for all the time-of-day arithmetic, and the day-to-calendar conversion runs in wider, signed arithmetic than its range needs. I want this conversion to be cheaper, while the text stays exactly the same for every date from year 1 through year 9999, with or without a time part.

CivilDate turns a day count into year, month and day with the usual era-based civil calendar algorithm, in signed 64-bit arithmetic. It shifts the count so that day zero is 0000-03-01, splits it into 400-year eras and finds the year, day and month within the era. In AssignAside, the usual-date branch calls it and then always derives hour, minute and second from msecs with three divisions, even when msecs is zero. Nothing is wrong with the results. The cost is signed 64-bit division by constants, which compiles to longer sequences than unsigned 32-bit division, plus the time split on date-only values.

The range is bounded by kDayOfYear1 and kDayAfterYear9999, which the caller probably enforces before reaching CivilDate. Adding 719468 to that range gives values from 306 up to about 3.65 million. These are positive and below 2^22, so I can take z as uint32_t and do the whole computation unsigned in 32 bits. I still need to make sure no step goes below zero or overflows. The yearOfEra expression subtracts its four-year and 400-year terms from values at least that large. dayOfYear and the day result are never negative by how the algorithm is built, and monthFromMarch - 9 is only taken when monthFromMarch is at least 10. Products such as era * 146097 and 5 * dayOfYear stay far under 2^32. The final casts to int are unchanged. For the time fields, parts is zero-initialised, so skipping the divisions when msecs is 0 leaves midnight in place. WithTime already gets msecs != 0, so the output format does not change.

Tests should cover 0001-01-01, 9999-12-31, the last day before kDayAfterYear9999, 29 February in leap years and century years such as 1900 and 2000, the turn of each month and era, and a datetime just after midnight. They should confirm that the text is the same as before for date-only values and for values with a time part.